Several modules each keep a private helper that looks up a work area by alias and closes it when one is open. The copies have drifted: some trim the alias before the lookup and some do not, and this file's copy takes a C string. I want one shared way to close a table by its alias, used the same everywhere, including by the table-copy code here, so the behaviour stops depending on which copy a caller happens to reach.

In this file, `closeAlias` asks `rt::workAreas().areaOfAlias` for the area number and calls `close` only when it is above zero, so an alias that is not open is quietly ignored. `TableCopy` relies on that in four places. The destructor closes `kAliasNovo` and `kAliasOrigem` before removing the temp file when it was not installed. The main routine closes both after `copyRows` and before `install`. `openSource` clears `kAliasOrigem` before opening, and the retry loop in `openTarget` clears `kAliasNovo` on each pass. Other modules keep near-identical copies, and some of them wrap the alias in `rt::ALLTRIM`.

I am moving the operation onto the work-area registry itself and deleting every local copy, so each caller goes through `rt::workAreas()`. That beats picking one file's helper and exporting it from that file, because the registry already owns `areaOfAlias` and `close`. The shared method has to keep the no-op when the alias is absent, since the destructor and both openers call it on aliases that may never have been opened. I still need to decide whether it trims: the aliases in this file are constants, but some other callers pass user-facing aliases and relied on the trim. A test should pin down three things: closing an open alias frees its area, closing an unknown alias changes nothing, and an alias with surrounding spaces resolves or not according to the chosen rule.